The box update code identifies box images and landing sounds by raw numbers. It switches on 9 and 10, keeps a private HEAVY_BOX_IMAGE of 106, and picks sounds 5, 29 and 50. Other simulation files repeat the same numbers for the same assets. Replace them with shared, named asset identifiers so readers can tell what each value means and the files cannot drift apart.

Today landing_sound starts from sound 5 at frequency 1000. It lowers the pitch to 750 for image 9 and 500 for image 10. For the heavy box (106) it switches to sound 29 at 400. If the sound is still 5 and the box landed on a jar, it becomes 50. update_box also tests image 106 to zero param1 instead of bouncing it back by a fifth. The file keeps HEAVY_BOX_IMAGE as its own constant. The shattering code and the robot code use 106, 9, 10, 5 and 50 as bare literals for the same assets. A single shared set of names fixes that; widening the file-local constant would only make one more private copy. So I include the shared asset ids header and drop HEAVY_BOX_IMAGE. I use IMG_MEDIUM_BOX, IMG_LARGE_BOX and IMG_HEAVY_BOX for the images, and SND_THUD, SND_HEAVY_THUMP and SND_GLASS_CLINK for the sounds. STATE_HIT is a state, not an asset, so it stays here.

This must be a pure renaming, so each name has to equal the number it replaces. The jar check relies on the default sound being compared against SND_THUD. If SND_THUD is not 5, ordinary landings would quietly play a different sound. I should check that the header defines SND_THUD as 5, SND_GLASS_CLINK as 50, SND_HEAVY_THUMP as 29, IMG_MEDIUM_BOX as 9, IMG_LARGE_BOX as 10 and IMG_HEAVY_BOX as 106. A test should confirm that sound choice, pitch and the heavy box's zero rebound come out the same for each box image, with and without a jar contact.